Record Results asks whether a result should be written only after its picture is already saved. Declining a result still leaves a stray .bmp in the folder. Declining the current result still brings up the folder dialog first. The recording then carries on and ends with "done." as if nothing happened. I want every result asked about before anything of it is written. "No" to the current result should end the command quietly. "No" to a later result should stop the recording and say how many results were kept.

Right now `onRecordResults` chooses the folder and then calls `runResultRecording`. That loop takes the screenshot and then calls `writeResult`. The dialog's `writeResult` is where `confirmResultToWrite` sits, so the question only comes after the bitmap already exists, and a declined result still leaves a picture behind. The command then always shows "done.". I'll move the question into a separate `confirmResult` step. The loop asks it before the screenshot, and on "No" it stops and reports that it stopped through a summary. `recordingEndText` turns that summary into either "done." or a count of the results kept.

The current result is the first one in the loop, but asking about it only inside the loop would come after the folder dialog. So when `loops > 0` the view asks it up front, and "No" returns with no folder chosen and no box shown. The view then hands the loop a copy of the steps. In that copy the first question answers yes by itself, so the current result isn't asked about twice, and later questions go to the real confirm. If `confirmResult` is unset, everything is still written. A test should check that each question comes right before its write, and whether the folder dialog was consumed. It should also check the weights of the files left in the folder and the exact final box, singular "result" included.